Start-up switches such as QJ_REGISTER, QJ_TAXDLG and QJ_TAXADD are read from the environment, but the login screen and the shell's pages cannot reliably get at them. They should come in with what those screens are given, so start-up and tests can set them directly instead of through the environment.

Today FinApp keeps the StartSwitches it is built with. In rebuild() it creates either a Shell, from store_, shellServices(env_) and startPage(env_), or a LoginPage from the store alone. The login screen therefore has no path to the switch that opens registration. The dashboard's tax-dialog switches can only reach the shell through whatever shellServices derives from env_. I want one set of services that start-up builds once and hands, along with the store, to the shell, the login screen and every page. Tests can then fill in only what they need, with empty members meaning "none".

So FinApp gets an AppServices member and copies switches_.screens into it in the constructor. It passes that member to LoginPage, and shellServices takes it as a second argument. Several things have to change alongside this. StartSwitches needs a screens field of type ScreenSwitches. LoginPage and Shell need constructors that accept the services. The code that reads the environment must fill in screens. The screens themselves should read openRegister, taxDialog and taxAdd from the services rather than from the environment. A test should check that a LoginPage given openRegister opens registration without QJ_REGISTER being set. Another should check that a shell built with default services opens no tax dialog.